When a spot deep inside a long wrapped line has to be brought into view, the console view scrolls only to the first row of that line. A search match near the end of a very long record then stays off-screen, even though the view reports that it scrolled to it. The view should scroll to the screen row that actually shows that spot, whatever kind of text the line holds.

At the moment ensure_visible takes `text_.first_row(line_of_offset(offset))` and compares it with the scroll bar's value and page step. A short line is only one row, so this works. A wrapped line can span thousands of rows, and the offset may then sit far below the page that first_row brings up. I need a helper that maps a byte offset to its own screen row. There are two ways a line gets laid out. If glyph_cells says the line is drawn from glyphs, the row is simple arithmetic: cell_of_byte divided by columns_, clamped to the line's rows minus one, and added to first_row. Otherwise the line is laid out in pieces.

Laying out the whole line just to find one row would be wasteful. So I walk the pieces with for_each_piece, lay out only the piece that contains the offset, and use lineForTextPosition on the UTF-16 length of that piece's prefix. An offset exactly at the end of the line falls into the last piece. I clamp `within` to the line's size, and I guard lineNumber against -1. The helper can't be const because layout_of caches its result, and the header comment for ensure_visible needs to change too. Tests should cover ASCII, Latin-1 and laid-out text, each with a mark at the end of a long line, and check that some row in view spans the mark.